When a host command gets an argument of the wrong type, the "invalid type: …, expected …" message names the offending value in its own way. The strict JSON record reader names the same value differently, for example in how floats and strings are written. Both should use one wording, so users see the same description whichever path rejects the value.

Today `invalid_type_reason` relies on a local `describe_json_value`. For floats it prints `wire_json(value)`, and for strings it prints "string " plus `wire_json`. So float formatting and string escaping come from the wire serializer. The strict_json reader's `describe_value` formats numbers through `describe_number` and strings through `quoted_literal`. It also maps binary to "byte array" where the host copy falls back to "value". That reader copy is private to its source file, so the host code could not reach it and kept its own near-duplicate.

I could keep two switches and try to keep them in step, but they have already drifted. Instead I'll declare `describe_value` in the strict_json header, document the names it produces, and have `invalid_type_reason` call it. Then I can drop `describe_json_value` from this file and its header, and the `wire_json` include with it. Any other callers of `describe_json_value` still need a look.

Tests should pin `invalid_type_reason` for a negative integer, a whole float such as 1.0, and a string containing characters that `quoted_literal` escapes. Each should match what the record reader reports for the same value.